The line picker today works only with one grid, and that grid has to exist when the picker opens. Purchasing bills need a picker with several sources, such as plan lines (来自计划), application lines and wares. Each source should show its own page, and each page should build its grid only the first time the user chooses it. As things stand, a paged picker like that cannot reuse the picker's search row, tree, menu button, or the pick-on-double-click/Enter behaviour. The picker should accept a body of pages with its own source radio buttons, then take on whichever grid becomes current along with that grid's search fields. The single-grid pickers should keep working as before.

Right now InitPicker does everything in one pass, given a single TzdDBGrid. It places the optional tree in m_splitter and adds the grid under m_panel2's parent layout. It hooks the grid for picking and records one TPage for m_source. It fills m_item with the search items and restores the saved search choices from AppKeyValue2. Then it wires the search combo, value edit, checkbox and menu button, checks m_source and applies the filter. The menu lambda dereferences m_grid without a check, which only works because m_grid is always set first.

A paged picker breaks every one of those assumptions. There is no grid at start, the body is a stack of pages rather than a grid, and the sources are several radio buttons instead of the single m_source caption. The search fields also differ from page to page. I don't want to copy the placement and choice-restoring logic into a subclass, so I'll split InitPicker into two private helpers. placeBody puts the tree and any body widget in place. initChoices restores the saved choices and connects the controls. The existing grid overload then becomes a thin composition of these and behaves the same. A second InitPicker overload takes the body and a list of QRadioButtons. It hides m_source, clears its object name so nothing finds it by name, and inserts the given buttons into m_top just after where m_source sits, parented to m_source's panel. After that it runs initChoices.

Grids arrive later, so I'll add two protected entry points. AttachGrid hooks a grid for double-click/Enter picking. SetCurrentGrid makes a grid the one that searches, picks and shows the menu. It swaps m_item's contents to the new page's search items and keeps the current index if it is still in range, falling back to 0 otherwise. The swap happens under a QSignalBlocker, so ApplyFilter runs once at the end and not on every intermediate change while clearing and refilling. The menu lambda must now tolerate a null m_grid, because the button is live before any page has been chosen.

There are edge cases. The saved search-item index is restored against an empty m_item in the paged case, so I need to look at whether initChoices' existing "index the list does not have leaves no field chosen" handling copes with that, and whether ApplyFilter copes with m_grid being null before the first SetCurrentGrid. The header needs declarations for the new overload, AttachGrid, SetCurrentGrid and the two private helpers. The paged picker frame and the progress pages built on it will call these. The single-source bill pickers should need no edits.

Tests should pin down several things. The single-grid picker still restores its search choices and applies its filter on open. In the paged picker the source buttons appear in order in place of the hidden caption. Switching grids keeps a valid search index and otherwise resets it to 0, and runs ApplyFilter once. Pressing the menu button before any grid exists does nothing.